The settings slots save and restore each settings structure (windows, grid, units, output, props, users, misc) through per-structure field tables and hand-typed byte offsets such as 34, 38, 36 and 66. Nothing checks that a table names every field of its structure, or that the structures placed in a slot still fit the record. A field added to a structure but not to its table is silently dropped on save and keeps stale data on load. I want such mistakes to stop the build, with the on-disk layout left unchanged.

Each settings structure has an `io` overload taking an `Io` by value, which reads or writes its fields at fixed offsets inside a record. `slot_io` then places the structures in each slot's `ObjectRec` with literal bases: the two windows at 2 and 34, grid at 2 and units at 38, swaper at 2, the visible levels at 4 and output at 36, props at 2 and the locked levels at 66, users and misc at 2. Those numbers only hold while every table length matches its neighbour's base. Nothing ties them to the tables, and nothing compares a table with the structure it describes.

Comparing `sizeof` with the table does not work on its own. The native layout is not the record layout: GridRec is 48 bytes natively and 36 in the record, MiscRec 72 against 62, because of alignment padding. So I write down each structure's record size as a constant, and separately assert the current native sizes. If someone adds a field, the native size probably changes and that assert makes them revisit the table. It can miss a small field that fits into existing padding, which is why the table check below matters more.

To check the tables without writing a second list of fields, I let the tables check themselves. I make each `io` a constexpr template over the visitor type, taking it as a forwarding reference. `Io` passes through unchanged, since `at(...)` yields a temporary that binds to `X&&`. A second visitor, `Span`, offers the same `f64`, `f32`, `i16`, `u16` and `bytes` calls and records the furthest end and the total bytes named. For each structure, a constexpr helper runs its table on a value-initialised instance and asserts that both numbers equal the record size. That catches a trailing gap, an overlap, and a wrong size constant. A gap and an overlap of the same size could cancel out, but catching that would need a byte map, and a simple check seems enough here. A template is better than a virtual visitor because it can run at compile time.

Next, I derive the slot bases from those sizes: `at_bse_win` is `at_cur_win` plus the window size, `at_units` follows grid, and `at_output` follows the visible level words. The results must equal the current literals 34, 38, 36 and 66, so files already written still read, with `at_output` assuming `level_set_words` is 16. Further asserts check that every slot's last structure ends within `sizeof(ObjectRec)`. PropsRec fills 64 bytes exactly, so the locked levels sit right after it. The misc read path still restores only `input_mode`. Its full table is checked anyway, because writing uses all of it.

The compile-time checks cover offsets and coverage, but not whether the values survive a round trip. For that I want a test. It fills every structure with a byte pattern that differs from byte to byte and gives small positive reals. It then sets the fields the reader validates to sane values: windows with width and height, a known `units_code`, and an arrow half angle below a straight line. It writes the save record, overwrites everything with 0x11, reads the record back, and compares each structure whole with padding cleared. A field the tables miss would keep the 0x11 bytes and fail the comparison. The test should also cover swaper and both level sets, leave misc out because of its partial read, and reset the level sets and swaper afterwards so later tests start clean.

No other code should need to change, since the `io` signatures still accept the same calls from `slot_io`.